When a page runs far ahead of a slow client, the response sink waits for the socket to become writable and grows that socket's share of the send buffers. The share is optional today, so a sink built without one silently never grows. Every sink should always have a share it grows while waiting, and the compiler should enforce that.

Right now SocketResponse takes a `SendShare* share = nullptr` and keeps it as a const pointer. In Pump, when poll reports POLLOUT within kWaitSliceMs, it calls `share_->Grow()` only if `share_` is non-null. The one construction path I know of, HttpConnection::RunPageOnWorker, passes `send_share_.get()`, so in practice the pointer is probably always set. The null check and the default argument only leave room for a caller to omit the share and lose the growth without anyone noticing.

I'll make the parameter and the member a `SendShare&`, drop the default, and have Pump call `share_.Grow()` unconditionally. The call site then dereferences `*self->send_share_`. That dereference is only sound if `send_share_` is set before any page is submitted to a worker, which I still need to check. The lambda holds `self`, so the connection, and probably its share, outlive the sink. Any other SocketResponse construction, including tests, must also now pass a real share. A test should check that a sink stalled behind a slow reader grows its share once the socket turns writable.